Today, when test.yaml names a project directory or package manifest that no longer exists, the tool quietly regenerates the whole configuration, so hand-written settings can get replaced without warning. A configuration that declares projects should be left alone. The user should get an error that says exactly what is missing and tells them either to fix test.yaml or to run `korvex --force-init` to regenerate it.

Right now `config_needs_scaffold` returns true in three cases: no projects, a project path that is missing, or a `manifest` that names no file or names a directory. In the last two the user's test.yaml gets rewritten automatically. I'm narrowing the function so it only fires when no project is declared, which covers both a missing file and an empty one. A stale configuration will now go through initialisation, where it already fails with "project `a` path `...` does not exist" or "manifest for `x` not found at ...". Once auto-scaffolding stops covering these cases, those messages are what the user actually sees. So I'm adding a hint, "; correct test.yaml or run `korvex --force-init` to regenerate it". The hint uses the config file name, which is why the expected texts say test.yaml. I also need to update the header comment that lists the error texts.

The tests in this file match exact texts, so the three cases change: the missing project path, the missing Cargo manifest under a project path, and the missing node package.json. Each needs the full new suffix, split across string literals. Errors with no missing path, such as "has no packages configured", keep their old text. The ScaffoldNeeds tests should now check that a moved path or a missing manifest no longer triggers scaffolding, and that an empty file or no file still does.